On a production line that runs update --repeat, every device that answers gets flashed. Nothing checks that it is the unit the operator means to update. A wrong board can end up on the fixture, get written to, and be logged as if it were the intended unit. We want a way for the operator to scan each device's printed label before it is updated. The line should update a device only when its serial number matches that label. Any other device must be left untouched, with a clear message, and the line should move on to the next one.

Today OnDeviceAnswering for update checks only TheExpectedDevice, which applies the single --expect-serial, and then goes straight on to the repeat and again logic. Per-device identity is never checked. I'll add a --scan option, accepted only with --repeat like --stop-after and --again. Standard input blocks, so a detached thread in Run reads lines into a mutex-guarded vector, and each tick drains that vector into ConsoleRun::LabelScanned. That keeps all state on the tick thread and avoids polling stdin. LabelScanned strips spaces, tabs and CR/LF, because scanners may type " 2c3d\r", and queues any non-empty label. TheScannedDevice runs after TheExpectedDevice. With no label queued, it asks once with "scan the label of the device" and returns false. With a label queued, it pops it and parses it as hex with strtoull. The parse must consume the whole label, reject a leading '-', and stay within 32 bits. A boot-loader device cannot report its serial, so it never matches. On a mismatch the device is not touched: the line is marked Skipped, it goes to Phase::NextDevice, and the message names the label and, when the device runs its firmware, the serial that answered.

The test queues "2C3D" while 1A2B answers. It checks that nothing was written before the "not touched" message, and that the message reads "label 2C3D, but serial 1A2B answers: not touched". It then swaps in 2C3D, waits for the fresh prompt, scans " 2c3d\r", and expects the results to be exactly "2C3D OK".